The base-events callback documentation leaves clients guessing. It does not say what a callback may safely do, such as calling back into the facade. It also does not warn that each opening resets the base's frequencies, display and running vote. Clients lose their settings after a reopen or replug without knowing why. The contract should spell this out.

Right now IBaseManagementEvents only says which threads the callbacks run on. onBaseReady() says the base is open and votes can be read. Nothing tells a client whether it may call into the facade from inside a callback. Nothing says that an opening, whether from openBase() or from a replug, puts the base back to its start: frequencies 'A'/'A', the welcome lines, and no vote running, with voteStateChanged(3) following. A client that configured the base once would silently lose its setup. I'm keeping this a documentation change on the interface, in step with the openBase()/closeBase() comments. It does not add a new event. onBaseReady() is already the single point that follows every opening, so it is the natural place to re-apply settings.

On reentrancy, I state that callbacks may call any operation of the facade, its protocol and connectBase, but must not destroy the facade. I also make clear that votes are read once onBaseReady() returns, so settings applied there land before the reading resumes. The end-to-end test should pin down a few things. An explicit closeBase() produces no onBaseLost(). The base stays closed through presence checks. A client openBase() yields a second onOpeningBase()/onBaseReady(), then "state 3", and votes flow again.